On sway, zorvy's dialogue test checks that a held Backspace repeats, but not what happens afterwards. If key repeat outlives its key, for example by carrying on after the release or by latching onto the next key pressed, a single character typed just after the held Backspace could multiply on the input line, and nothing would catch it. The test should show that a key typed after a held Backspace is entered once and does not repeat.

Right now the sway dialogue types ten nines, presses Backspace, holds it for 2000 ms and releases it. It then expects the window to match `prompt`, which shows that repeat cleared the line. Nothing checks the state repeat leaves behind. If the repeat timer is not stopped on release, or a later short key press inherits it, a quickly tapped key could keep producing characters. That would happen during any pause before the next key. I want to pin this down in the same wtype call: type 5, sleep 1000 ms, then tap Backspace once, and keep the same `prompt` comparison. If 5 repeated during the second, one Backspace would leave extra fives and the pixel comparison would fail. If it did not repeat, the line is empty again and the existing expectation still holds. A second is probably longer than the repeat delay, so a repeat would have time to show up.

I keep this inside the whole-session test rather than writing a separate one, because the point is the state left by the earlier held key in a real session. I also rewrap the header comment to mention the key typed afterwards. If the test fails, the repeat handling in the window code needs a look. It probably means repeat should start only for a key that is still held and stop when that key is released or another key takes over.